Every binding that builds an exact result has to fetch the standard prime basis for its device itself and thread it through core calls such as variance, sum_of_squares, power, clamp, taylor and from_fraction. This is repetitive, easy to get wrong, and leaks a core detail into the binding layer. Core functions should obtain the basis themselves from the device they already receive.

Right now variance_of loads the tensor, prepares the device, calls standard_primes(device), and passes the result into kalvex::variance. The L2 branch of norm does the same with sum_of_squares, using x.num.device(). Core then passes that tensor down into sum_all, dot, simplified, from_fraction and rebuilt. Every caller repeats the lookup, and nothing makes the primes it passes match the device it names. Core already takes a device, or can get one from its inputs, so the lookup belongs there. I will drop the primes parameter from the core signatures and call standard_primes(device) at the point where a RationalTensor is built, as in rebuilt and ChainValue::build. After that the binding files no longer need to include core/standard_basis.h.

One thing to watch: the lookup now runs inside the AllowThreads region, not before it. I still need to check that standard_primes does not touch the Python API. In variance_of it still runs after prepare_device, inside the core call. Every caller of the changed signatures has to be updated. Tests should check that variance with several corrections, norm(2), and the other affected operations give exactly the same values as before, on CPU and on any other supported device.